The test helper that picks the run language keeps its own hard-coded list of shipped translations, plus two special-cased regional locales. It falls out of step whenever a translation is added or removed. It should follow the project's actual language list, so tests always match what ships.

Today RunLanguage takes QLocale().name() and returns it only when it is exactly pt_BR or zh_CN. Otherwise it takes the first two characters and checks them against a fixed set of twenty-one codes. That list duplicates whatever the build knows about translations, so it drifts. Cutting the name at two characters is also fragile: a three-letter language code would be truncated into the wrong one. I'll read the list from a build-provided comma-separated definition, MENSUREX_LANGUAGES, which the build configuration must now pass to the test target. If the full locale name is in that list (a regional translation such as pt_BR), I return it. Otherwise I take the part before the first underscore rather than two characters, and return it if listed.

One edge case is the C or English locale, which still yields an empty string. Another is a locale like pt_PT, which falls back to pt only if pt is listed. A test should check that a regional translation wins over its base language, and that an unlisted locale gives an empty string.